Clearing a buffer with Wipe is slow: it writes zeros one byte at a time, so wiping large blocks costs far more than it should. Wiping has to stay as reliable as it is now, never dropped by the compiler, but it should run at bulk-clear speed.

Today Wipe returns early for a null block or a zero size. Otherwise it casts the block to a volatile uint8_t pointer and zeroes it in a loop. The volatile keeps the compiler from eliding the stores, but it also forces one store per byte and blocks any vectorising. A plain memset would be fast, but it can be elided when the buffer is freed right after, which defeats the purpose. explicit_bzero gives both properties. It clears at memset speed and is guaranteed not to be optimised away. It needs <cstring>, and I keep the null/zero guard.

explicit_bzero is not available on every C library. The build targets probably need a check, or a fallback where it is missing. Some callers wipe data that is public anyway: certificate caches, raw signature DER, the certificate cache in the signature-preparation step. Those callers can drop the call and just free, so Wipe stays where secrets live. A test should confirm Wipe zeroes every byte of a block and that a null pointer or zero size does nothing.